When a second copy starts while the first copy already holds the lock but is not yet listening, the second copy's request goes nowhere. The running copy should still receive the activate or copy-data request, so a quick double launch ends in one working window.

Today SendInstanceRequest tries to connect once. When nobody is listening on the endpoint, it returns nothing, as if no copy were running. Its waiting is bounded by instance::ClientTimeoutMs, which is 2000. There is a window between one copy taking the lock and that copy calling Listen. A caller landing in that window concludes wrongly, even though the lock says the first copy is alive. A copy busy with a chip query can also take longer than 2 s to answer without being dead. So I replace the constant with AnswerWaitMs (5000) and add ConnectRetryMs (50) as the pause between connection attempts.

I could treat a missing listener as a dead copy and take over the socket, the way the existing replace-the-dead-socket path does. That would be wrong here, because the lock already shows the copy is alive. Instead SendInstanceRequest takes an explicit wait and a retryConnect flag. Callers that know the lock is held probably pass true. Callers that only probe keep the immediate answer. Retrying stays bounded by the wait, so a copy that never listens cannot hang the caller. The callers still need a look.

The test starts the sender before any server exists and waits three retry intervals. It then starts listening and expects an answer of 1 within twice AnswerWaitMs.